When the app's appearance switches, for example from light to dark, pages built on the scrolling column keep the background colour they were given when they were created. They should repaint in the new theme's colour, whether they use the default window background or a colour chosen by the caller.

Right now the ScrollColumn constructor calls setBackground with t.colors.windowBackground. setBackground takes a QColor and writes it into the Window and Base palette roles. Once that is done, nothing re-reads the theme. Callers such as the grouped list pass theme.colors.groupedBackground, which is also a fixed value. Changing the appearance therefore leaves the old colour in place. The cause is that a resolved QColor is stored where a reference to a theme role should be.

I'll change setBackground to take a ThemeColor, keep it in m_background (default &ThemeColors::windowBackground), and move the palette work into applyBackground, which resolves the colour each time it runs. The constructor registers applyBackground through Theme::follow, so the column repaints on a switch, and an explicit setBackground applies right away. Re-resolving a stored ThemeColor is better than having each caller re-set the background on every switch, because the column already owns the palette. The header comment also needs updating to show the new call form. A test should switch the appearance and check that QPalette::Window matches the new theme, both for the default and for a custom colour.